In poster mode, a device's group of posters can end up right beside a caption that is not its device's own: a bus's name ("2 СШ 10 кВ" next to Ф-6's QS), a panel's ("Ф-4"), a measurement's ("РПН"). The eye then joins the group to that text and reads the posters as belonging to the bus or panel. Groups should keep clear of every label but their device's own, just as they already keep clear of other devices' captions. In the restored small window, where there may be no other free place, only other devices' captions need to be avoided. The placement test should enforce this.

Today the test helper expectGroupsApart checks two things for each drawn group. It must stand at least PosterLayer::groupGap() from every other group. It must also stand that far from the caption of every other item in `items`, with the caption found by boxOf on elementOf(other) plus "_label". A bus's, a panel's or a value's label is no item that takes posters, so the test never looks at it. A group can sit flush against "2 СШ 10 кВ" and still pass. The placement side makes the same mistake: around() counts a label as a caption to avoid only when it lies nearer to another device than to the element. Anything else is lumped in with the plain labels and only kept from being covered.

On the layer side, the plan is to give labels a separate list, texts, next to captions. I will also record which item each label is bound to, in m_labelItems. With that, the element's own label is recognised by its binding or by lying on the element, not only by distance. A crowd weight ranks nearness to another device's caption as worse than nearness to a bus's text. The test has to pin this behaviour down, so that is where I put most of the work.

In the test, the label set comes from thingsInSight rather than only from device captions. Thing already knows whether an element is a label, but it keeps only a name, an item and a box. I will add the element id and a label flag, fill them where the Thing is built, and then filter thingsInSight down to labels. The name stays what the failure message prints. The id is what I compare against the device's own "<element>_label". I considered building the list from the item captions plus a hand-picked set of bus and panel ids, but that would miss every label I didn't think of. Taking every label in sight covers measurements too.

The small window is the edge case. At the restored size the scheme is drawn so tight that a device may have no free spot that is clear of every text. Forcing the strict rule there would leave either a failing test or a group that covers something, and covering something is worse. So the helper takes a flag, texts. When it is false, only labels in devicesLabels count; I build that set from elementOf(item) + "_label" for each entry in items, which keeps the old check. The caller passes size.width() >= 1300. I believe only the restored small window falls below that, but the window sizes this test loops over still need a look.

The failure message should say which group and which label, so a failure is readable without a debugger. I will print the item, the poster kind through PosterLayer::shortCaption, and the label's name. The old loop also skipped empty caption boxes. Labels found in sight should always have a box, so dropping that guard should be harmless, though I will keep it in mind if a label with an empty box turns up.

Finally, the doc comment above EveryDevicesPostersReadAsItsOwnAtEveryWindowSize has to say the new rule. Groups stay apart from other devices' groups and captions at every size, and from every label that is not their own at every size but the restored small window. The remaining checks are untouched: the reach to the group's own device, expectNothingCovered, and the help line. That keeps the new test focused on the one thing it adds: nothing else's caption stands beside a group.